The IMAP service has no per-session limits. Silent sessions stay open indefinitely, and one client address can hold any number of sessions. Failed logins are answered at once and never end the connection, and APPEND takes messages of any size. Debug mode with operating-system accounts accepts any password. Operators need registry values to bound all of these.

Today SettingsRecord holds options such as PlaintextLoginNeedsTls and the special-folder names, and ReadSettings fills each from the service key with a default. Timeouts, per-address limits, failure pacing and a message-size cap have no place to live, so session and login code cannot enforce them. I give each its own field next to PlaintextLoginNeedsTls: LoginTimeout, IdleTimeout, AddressLimit, LoginFailureDelay, LoginFailureLimit and DebugAcceptAnyPassword as int32_t. MaxMessageSize is uint32_t, since it is a byte count taken straight from RegReadNumber without a cast.

I clamp values at read time so later code can trust them. IdleTimeout is never below 30 minutes, following RFC 3501. A non-positive LoginTimeout or LoginFailureLimit falls back to its default, and a negative AddressLimit becomes 0, meaning no limit. CheckAccount then accepts any password in debug mode only when DebugAcceptAnyPassword is nonzero, and it prints that the check was skipped. Tests should cover the per-address BYE text and an idle pre-login session giving way under AcceptLimit. Anything that depends on this struct's layout probably needs a check.